Clicking on the canvas changes the selection, and today that makes every window recompile its whole scene. With large diagrams or several split windows, each click is slow. A click should only redraw the pieces whose selected look has actually changed, in every window that shows them.

Right now CanvasMouse::press clears the selection (unless Shift is held), toggles what was picked, and then calls window.canvas()->refreshAll(&window). On the Canvas, refreshAll is a full repaint(), so every window records its scene again even when one highlight flipped or nothing did. The shapeMoved path already re-records only the affected parts. I want the same for the selection. I take a SelectionManager snapshot before the clear and hand changeSince(before) to a new selectionChanged call on the host, which every window follows. The snapshot has to come before the clear, or the deselected items would be lost.

changeSince reports each flipped element by identifier and each flipped metric by name, once each. Anything that ends as it began reports nothing: clearing and then re-picking the same id, or toggling something twice. When there is no painter, an empty SelectionChange still redraws the clicked window. The test should pin down these cases.